The header for the multi-module array class does not follow the project's naming conventions. A class-scope constant has a plain name with no k prefix, and several parameters (the string and position indices) are bare single letters with no a prefix. The header should match the rest of the codebase so the style is consistent and readers can tell constants and parameters apart from locals.

The header of TMultiModule declares the curve resolution as a static constexpr CurvePoints (1000). Module, Strings and StringCurve take bare s and p for the string index and the position in the string. Elsewhere parameters use an a prefix (aG, aT, aU, aString), and the neighbouring translation units also name constants without a k prefix, such as the search guards and tolerance in the module code and the efficiency ratios in the inverter code. I rename the constant to kCurvePoints and the parameters to aS and aP. That fixes the inconsistency at the declaration, and the definitions follow.

This is a rename only, so behaviour must not change. In the implementation, EnsureMpp, I_F_U and U_F_I size their vectors from the constant and need the new name. Module and StringCurve also need their bodies updated. Inside StringCurve a loop variable is still named p, and in Module a counter is named k. Neither clashes with aP or aS. Any other code that uses TMultiModule::CurvePoints still needs a look. Existing tests should pass unchanged. A build is the real check.